The test row meant to show that a list with a UTF-8 byte-order mark is refused when its bytes are not valid in that encoding uses bytes that are in fact well-formed UTF-8. It does not test what its comment says, so the row needs bytes that are really malformed.

The rows under "Not valid in the declared encoding: never half-read" should each fail only because of invalid bytes. The BOM row follows the mark with 0xCF 0xB5. That is a complete, well-formed two-byte UTF-8 sequence. If the BOM makes the list UTF-8, as it probably does, the row still gives the single NUL record, but probably for another reason, such as the character not fitting the GBK station code page. A regression in the invalid-byte path could then go unnoticed.

I will keep the lead byte 0xCF and drop 0xB5, so ';' follows at once. That is malformed UTF-8, and it is not a complete GBK pair either, since ';' is not a GBK trail byte. So the row is refused under either reading, and the expected result stays the single NUL record. The same care is needed wherever fixtures use legacy-code-page bytes. The zip name handling now weighs UTF-8 against the code page differently, so any GBK example that also happens to be valid UTF-8, like the "系统" name bytes in the file-set transfer test, probably needs replacing with bytes that cannot be read as UTF-8.